PointGrid still carries a candidate_count query that reports how many points a rectangle's overlapped cells hold. It looks unused, so it adds surface to maintain and test for no benefit. The grid's public interface should shrink to what callers actually use.

candidate_count takes a rectangle, returns 0 when the grid is empty or either range is inverted or NaN, maps the corners to cells through x_.cell and y_.cell, and sums the cell_begin_ span of each overlapped row. That is the upper bound on how often visit() would run for the same rectangle. Nothing in the project seems to rely on that number any more; the traversal through for_each_candidate carries the real work. I still need to grep the whole project, tests and benchmarks included, to confirm there are no callers before I delete it.

I could keep it and add tests for the empty grid and inverted-range cases. But an unused query that mirrors the traversal logic can quietly drift from it, so removing it is cleaner. The declaration and its comment in the header go with the definition. Nothing else about PointGrid should change, so the existing for_each_candidate tests cover what remains. If any test calls candidate_count, it has to be removed as well.